The basket accepts console names that the card itself will refuse: names containing "+", ",", ";", "=", "[" or "]", or any control byte. Such a name passes the basket's checks, and the send can then stop part-way when the console rejects it. The basket should refuse these names up front with the usual invalid-file-name message.

Today HasForbiddenNameCharacter rejects only the backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe, space and dot. It walks the name byte by byte and skips the trail byte after a CP949 lead byte. Everything else gets through, including the other characters a short name on the card cannot hold and bytes below 0x20 or 0x7F. Since the card refuses those, I want the same rejection in the basket before anything is sent. I'll extend the forbidden set with "+,;=[]" and add an explicit check for control bytes (below 0x20, or equal to 0x7F) instead of listing them all in the string. The check belongs in the non-lead branch so that CP949 double-byte pairs keep their exemption. A trailing lone lead byte still falls through to the normal test.

In ApplyChecksInOrder I'll loop over one name for each new refused character, plus ESC and DEL. Each must fail Apply with kInvalidFileName, and the ordering still ends with kSameFileInList. The expected message vector then grows by eight invalid-name entries. Separately, mp3 show prints tag text that may contain control bytes, so I'll route those fields through ShownText.